Joined audio output currently puts a part after the one before at the settle time or at the end of the ring-out, whichever comes later. The settle time is a MIDI-file concept, and for a rendered file the ring-out already marks where the sound stops, so the extra wait only adds silence. Each audio part should start at the first millisecond after the previous part's ring-out ends. The tests should also check the millisecond-to-frame mapping at a real sample rate, and check planning of .mid output with no audio backend at all.

Today AudioFileOutput lays joined parts out so that each new part begins settleMs after the last event of the previous one, or after its ring-out if that ends later. The existing test shows this with two rows at 1000 frames a second. With no tail, the second part starts at 210, which is the last event at 10 plus the settle gap. With a 900 ms tail it starts at 910. At that rate a frame is a millisecond, so the test never checks how milliseconds turn into frames, and it cannot catch an off-by-one in that rounding.

The settle gap exists to keep MIDI parts apart in time, and DirectBytesAndTextEventsAtTheirTimes already covers it for the MIDI file. For audio, the renderer reports through frames() where the ring-out ends, and that is the natural place to start the next part. I want the audio output to go by the ring-out alone. Each part should start on the first whole millisecond at or after the renderer's frame count, and each message should land at the frame of its millisecond, measured from that start. I could keep the max of settle time and tail and just drop the short-tail row, but that would leave silence in the audio that means nothing. It is simpler to let the renderer decide where the sound ends.

For the test, I fix the fake renderer's ring-out at 20000 frames and run it at 44100 Hz, so the frame counts are not whole milliseconds. The first part plays at frame 0, and the message at 10 ms goes at 441. The ring-out is asked for at 441 with a maximum of 88200, which is still two seconds, now counted in frames. The renderer then reports 20441 frames, about 463.5 ms. So the next part starts at 464 ms, which is frame 20462, and its second message, 5 ms later, goes at 20682. These values check three things: the start rounds up so it never overlaps the tail, message frames round down, and partLength is still 5 ms whatever time passed on the session's clock between parts. I drop the tail parameter, because one fixed tail is enough to show all of this.

The planning test does not need audio. If planConversion gets nullptr for the renderers, it should offer only .mid. So I remove FakeRenderers and rework the rows. The star pattern and the directory pattern now produce .mid names, the joined-file row keeps only all.mid, and .wav becomes the example of an unsupported type. The problem message then reads "(the types written: .mid)". This probably depends on planConversion already handling a missing audio backend. I need to check that it does and that it builds the list of written types from what is actually available.

Besides the test, AudioFileOutput's endPart and part-start logic need changing so the settle time no longer applies to audio. I also need to check whether the settle value is still passed into AudioFileOutput anywhere. It should be dropped if nothing uses it.

Edge cases to keep in mind: a part with no events before endPart, a renderer whose frame count already lands exactly on a millisecond boundary (the part should start there, not one millisecond later), and a ring-out cut short by its maximum. The single test row covers the fractional case. I'll consider adding the exact-boundary case if the rounding code looks fragile.